The same retry-on-interrupt write loop is copied by hand into several places: the install record writer, the download file, the zip output, and others. The copies already differ in how they treat a zero-byte write. We want a single shared way to write a whole buffer to a descriptor. Each caller keeps its own policy on failure.

In this file, the record writer builds a UTF-16 line ending in "\r\n". It then loops over `::write` itself. On EINTR it retries. On a negative result or a zero-byte write it returns quietly, because the record is only a courtesy and a full disk must not stop installing. Other writers repeat the loop with small differences. The download file retries EINTR but treats a zero return as success and keeps looping, while the zip output stops on zero. So I want one helper in the file-handle header, `platform::WriteAll`. It retries interrupted writes, and it returns false with errno set when a write fails or makes no progress, using EIO for the no-progress case.

Here the record writer just calls it and ignores the result. The courtesy comment stays with the call. With that, `<cerrno>` is no longer needed in this file. A test should pin down that a zero-progress or failing write ends the loop without hanging. For the record writer, a failure must stay silent and must not stop the install.